The browser start page is rejected when its stored text, with its ending zero, exactly fills the buffer, even though it fits. Any start page that fits, ending zero included, should be read. A stored text without an ending zero should still get one when there is room.

Today ReadBrowserStartPage offers RegQueryValueExA only size - 1 bytes so that it can always write a zero after the data. Most REG_SZ values are stored with their own terminator. So a page of size - 1 characters plus that zero needs the full size, and the query fails for lack of room. The function then returns false for a value that would have fit. Keeping a spare byte only matters for data that lacks the zero. The fix is to offer the whole buffer. If the returned data already ends in '\0', I accept it as it is. Otherwise I append one, but only when bytes is below size. If the unterminated data fills the buffer, I return false.

The guard on bytes > 0 keeps an empty value from reading page[-1]. An empty value then gets page[0] set to zero. The type check stays ahead of all this.

Tests should cover three cases. A terminated value of exactly size bytes (with kStartPageSize at 260) should now be read. An unterminated value of size bytes should fail. A shorter unterminated value should come back terminated.